The main window's choice dialogs, warnings and quit question each run as a blocking, nested wait. That makes closing while one is open fragile: the window has to outlive whatever is asking, repeated close requests have to be merged, and a destroyed window needs special handling. I want every prompt to open without blocking. A second action while a choice is pending should bring up that same choice. Start should drop it. End, or a close from the frame, should ask exactly once at any moment. On はい, everything closes together, including the game-over screen, with no further random draws. On いいえ, nothing changes.

At present frmMain builds a prompt_, a warnings_ object and a lifetime_ object, and every action goes through act(). The tests mirror this blocking style. They register a callback with whenChoiceDialogOpens before they click, because the click does not return until the dialog has been answered. They preset boxes_.yesNoAnswer through freshBoxes() and then check what happened afterwards. Several tests exist only for what the nesting causes: closedUnderAnOpenBoxGoesOnceItHasReturned, closeRequestsBeforeTheQuestionOpensAskOnce and lostWhileAskingGoes. The first checks that the window survives a close issued from inside an open box and only goes once that box has returned.

The cause is the nested event loop. As long as a modal choice or box spins its own loop, a close from End or from the compositor can arrive in the middle of a call that is still on the stack. The window then has to defer its own destruction, and the code that opened the box has to come back without touching it. I could keep patching each case of that. I would rather remove the nesting altogether. Choices and boxes open and the call returns straight away. The game is driven by answers as they arrive, and the window is handed to the game as both the place prompts appear and the place warnings appear. With nothing left on the stack, closing at any moment is ordinary: ask once, and on Yes tear everything down together.

The tests follow the same shape. A click or key now returns with the dialog open. The test checks openChoiceDialogs() and then answers with answerChoiceDialog(n). For the quit question and warnings it answers with boxes_.answer(...), which returns false once nothing is left open. cleanup() uses quitAndAwaitDestruction with boxes_, and each test starts from a fresh ScriptedMessageBoxes. The short qWait calls go away, because a key press now has a synchronous, inspectable outcome.

The edge cases worth pinning down follow from this. The first is pressing 2 or clicking 食事 while the 労働 choice is pending: it must raise that same dialog and keep its label, not stack a second one. The second is Start while a choice is pending: it drops the choice, leaves DialogResult at -1, shows the start status and takes no random draw. The third is a game ended by its answer from a focused button: the key that triggered it must not start another dialog. The fourth covers End, pressed twice through Alt+F, X: it must ask once, No keeps the game playing, and a later End asks again. The fifth is Yes while a choice is pending, which ends that choice as a cancel. For closing at any moment I will use a data-driven test across idle, choice, eater choice, warning, quit question and game over, each by End and by the frame. The frame's close must refuse first, there must be exactly one 終了しますか？, and the number of open dialogs must not change. After answering Yes until nothing is open, the window, every dialog and the game-over screen are gone, and random_.taken has not moved.

Other places have to change with it. The status and button enums are no longer needed in the tests. The shared helper header takes an index and the kActionButtons and kStatusBoxes name lists, and it provides statusTexts itself. The local copy and kButtons in this test go. The lost_window_watcher include moves into frmMain rather than the test, which suggests the window still watches for being lost, probably now in a simpler way. The smoke program should stop relying on a preset Yes. It should answer after triggering End, and it should quit through quitWhenNoWindowIsLeft.

The gameOver test loses its own close-and-await tail, because the parameterised "game over" row now covers the screen closing with the main window. I should also check that no remaining caller uses whenChoiceDialogOpens or answerChoiceDialogs before they are retired.